CorLink serialises every call to the transport. If one print server stops answering, or an adapter reset on one server waits for an adapter that never returns, every other request waits behind it. That includes requests to healthy servers, the workstation's own items and enumeration. A walk of the ports also asks the servers one at a time, so one slow server holds up the rest. Calls to different servers should go ahead independently, and a walk should ask its servers together. The walk must still report ports in the same order it does today, so callers see no difference. Shutdown must still end any waits in progress.

Today `enumerate` and the other port calls take `callLock_` for the whole call. Each one does `servers_.sendRequest` and then `servers_.readReply` on a bare `ServerEntry*` that it gets from `servers_.find`. Broker callbacks run while the call lock is held. Everything is therefore serialised through that one lock. A reply that never arrives holds it until the reply timeout, and a reset waiting for its adapter holds it until the reset's own timeout. During that time a request to an unrelated server cannot even start. Enumeration walks the connected shares and the listed servers in sequence, so a stalled version check on one server delays asking the next.

One option the code suggests is to keep the single lock and just shorten the waits. That only makes the stall shorter, and a reset really does need a long wait. Another option is to release the lock only around callbacks, but requests would still queue behind each other. What I want instead is for the lock to go away. Servers should be handed out as shared ownership (`servers_.share`), so one can be disconnected without a dangling pointer. Each request/reply pair should run as a single `servers_.exchange` per server, so the pair stays paired without a global lock. `enumerate` then asks all its servers at once, each on its own connection, and reports afterwards in the order that asking them one by one would have produced. It takes a snapshot of `printerConnections` first and passes it into `lptBitsFor`, so both read the same list. The module entry points move to a gate that refuses new calls on detach, and `shutdown` cancels the pipes and waits that calls still inside are blocked on.

Proving this end to end needs servers that can be stopped on their own. So each server in the world scenario gets its own wf-corlink-sim process, with a scenario file that keeps only that server's lines from `[corlink.servers]` and a separate log per server. Sending SIGSTOP to one process then stalls exactly that server. TearDown has to send SIGCONT to every process before asking it to quit, or a stopped simulator would hang the teardown.

The first test lists the ports and starts a reset (item 136) on VIREO1 with SRV1 set to never come back. It waits until SRV1's log shows the reset request arriving, then stops SRV2 and starts a write to KEYSTONE. A write to HALCYON4 on SRV4 must still return 6 with a complete status and a non-empty reply while the reset is still waiting. The workstation item 5 on `NET_NO_PORT` must also answer. I also check that the reset is still asking for its adapter. Shutdown then has to end both waits, and the reset must answer `NET_FAIL`. A time scale of 0.2 keeps the reply wait short enough that the test doesn't depend on the stalled write finishing on its own.

The second test scales time by 10 so that a reply wait far outlasts the test. It stops SRV2 and starts a walk, then requires that SRV4's log shows its request within a short bound. Asked in sequence, SRV4 would only be reached after SRV2's version check timed out. Once SRV2 resumes, the walk must return `NET_OKAY`. The report order must be LPT1's and the connected share's printers first, then SRV4's and SRV1's queue lists, newest server first. A second walk must report the same order.

One edge case concerns the ordering. A server reached through both a share and the list should get its place from the first share it serves, and a server reached only through the list keeps its position in the list. The fixed expected order in the test pins that down.